Teachers cannot see how a pupil did. The game forgets each judged answer as soon as it is shown. It also always draws from every problem type, and the only option today is the voice. A teacher should be able to limit the game to chosen problem types and to ask for a written record of each answer: the problem, what was typed, whether it was right, the time taken and the running counts. If that record cannot be written, the game should say so once and go on.

Today the Tavola constructor takes a single bool, aloud, and hands it to desktopPlatform, which main fills from --voce. I want one options bundle in its place. It carries the voice flag, the problem choice and whether to keep a record. The platform then holds the choice and an optional AnswerRecord. The header changes in four places: the constructor takes a GameOptions defaulting to {}, it declares keepInRecord(const Verdict&), it holds the asked_ problem with askedAt_, and it holds a recordFailureShown_ flag. I fill those last members when cmdNext_Click poses a problem, since by judging time the problem itself is gone.

keepInRecord returns early when no record was asked for. The elapsed seconds wrap modulo a day so an answer given across midnight stays positive. A failed keep shows one message box, not one per answer. Tests should use a scripted record and pin down the fields written, the midnight wrap, the single warning after repeated failures, and that without a record nothing is written.